The database layer opens message boxes itself when a record cannot be saved or deleted and no failure listener is set. This ties it to the window layer and makes the messages hard to check in tests. These reports should go through the database's own answer path, keeping the same text, caption and icon, and should not be tied to any window as owner.

Today, TellPutFailed and TellDeleteFailed hand the failure to putFailureListener_ when one is set. When it is not, they call AppMessageBox with a null owner, the text, the caption string kStrCouldNotSaveRecord or kStrCouldNotDeleteRecord, and MB_ICONEXCLAMATION. That is why this file includes the message box header. The neighbouring database files are moving every such call onto TellEngineer, which takes text, caption, icon and a DatabaseAnswer::Owner, or onto AskEngineer when the box asks a yes/no question. I am doing the same here so this file no longer needs the message box include.

The owner choice matters. These calls passed nullptr, not the main window, so I map them to Owner::None rather than MainWindow. A refused write can happen while no window is left, and None keeps that behaviour. Caption and icon stay as they are, and the listener branch is unchanged. The test for a failed write now reads HeardAnswers instead of ScriptedPrompts. It should check the journal failure text, the "Could not Save Record" caption, MB_ICONEXCLAMATION and Owner::None. The delete path probably needs a similar check.